The busy-machine benchmark only ever plays games from the opening position. That means it never exercises the case where pondering has many candidate moves to think about: a position where the player has lots of king moves, so every new game starts many ponder searches while the previous game's abandoned searches may still be queued. It should also run games from such a position, separately from the opening, for each load. The final summary should identify which position each row belongs to, and it should report the worst posted-event latency, not only the p99.

Today main loops over the requested loads. For each one it starts the background load, runs one Session, and prints a block of percentiles inline. At the end it prints one summary line per load with block_ms_max, event_ms_p99 and reply_ms_max. The Session's NewGame step calls party_.NewGame(Bottom, 0), so every game begins from the standard opening. In the opening the player has few legal moves, so pondering starts only a handful of searches. That leaves untested the case I care about: when a game is abandoned during pondering, many searches may still be waiting to run while the next game starts many more. The header comment already says the rest of the games are abandoned during pondering, and that is exactly the moment where a backlog could pile up.

I want a second starting position where the player has 56 king moves. Then every new game ponders fifty moves while the last game's fifty abandoned searches may still be waiting. I'll describe the positions as a small table of name plus FEN: "opening" as "start", and "kings" as a white-to-move FEN with nine white kings against two black men. I'll parse each FEN with ParseFen from rules/Notation.h once per position per load. I dereference the result directly because the FENs are fixed in the program; a bad one is a programming error rather than input to handle. It's probably worth checking that ParseFen accepts "start" as the opening. If it does, the opening row stays comparable to what the benchmark measured before.

Session then needs the start position. I considered adding a position argument to HParty::NewGame, but that changes the game class for a benchmark's sake. Instead, Session holds a const Position& and does what NewGame does, just from that position. It sets duel to 0, copies board and sideToMove, then calls Redraw and NextTurn. This depends on those being the only effects of NewGame(Bottom, 0), which I still need to confirm against HParty. In particular I need to know whether the Bottom orientation or any other state reset matters. The reference member is fine, since the Position local outlives the Session inside the same loop iteration.

Each Result now carries the position name. The printing that used to be inline in main moves into a PrintResult helper so the loop body stays readable, and the heading gains "position P". The summary line gains the position and event_ms_max (r.events.Max()) ahead of event_ms_p99. A single slow posted event in the kings runs is exactly what would show a backlog, and the p99 can hide it when samples are few. The header comment documenting the final line format must match the new field order.

Edge cases: the seed stays 1234 plus busy for both positions. The two runs at one load therefore use the same random stream, which keeps them comparable rather than independent. The Load object is still constructed fresh per run, with the 300 ms settle and allMax reset, so block maxima don't leak between positions. The number of runs doubles, and so does total runtime, for the same --games. Anything parsing the summary lines has to be updated for the new fields.

To validate, I'd run the benchmark with a small number of games at a couple of loads. I'd check that two rows appear per load, named opening and kings, and that the kings games actually start. The player should move first with many legal king moves, and the computer should reply normally. If running as the ordinary user, event_ms_max in the kings rows is the figure to watch.